Exporting contacts to CSV or vCard is currently built from per-row and per-card append helpers that write into one growing byte buffer. The reading side is moving to whole-result readers that take a list of contacts. The export side should match: callers give a full list of contact values and names and get a file written, with success reported. Tests should check the bytes this produces.

This test fixture's expected() helper builds the reference output by reading each list entry's values through ContactStore and calling AppendCsvRow or AppendVCardBytes once per entry, using VCardVersionFromFormat to pick the card version. Export itself no longer renders per-entry pieces into a byte buffer. It now reads every contact into a QVector<ContactValues> with a matching QStringList of full names, in list order, and probably hands both to whole-list writers. The reference has to come from the same path. Otherwise the test would check a path production no longer uses, and the old append helpers may no longer exist.

So I gather contacts and fullNames in list order and write them into an in-memory QBuffer. CSV goes to writeCsv with the separator, and any other format goes to writeVCard with vcardVersionFromFormat(format). I return buffer.data(). I check with EXPECT_TRUE that the write reports success, so a failing writer shows up as its own failure and not only as a confusing byte mismatch. QBuffer needs its include. The comparison against readOut() stays as it is and should still pin down byte-for-byte equality for both CSV and each vCard version.